The capture test that waits for the periodic flush polls the file size by hand with its own timer loop. Once the 10-second limit runs out, the loop ends without reporting anything. The test should wait the same way, but a timeout should be reported as a clear failure at the point of the wait.

Right now CaptureReachesTheFileWithinASecond starts a QElapsedTimer and loops, calling QTest::qWait(20), until the size of live.tvn exceeds CaptureFormat::kHeaderBytes or 10000 ms pass. If the flush never comes, the loop just ends. The failure then shows up later as a confusing mismatch from GalmuriShow or GetBufferSize. The loop is also boilerplate that the test framework already provides.

QTest::qWaitFor takes a predicate and a timeout, and it returns whether the condition became true. Wrapping it in EXPECT_TRUE makes a missed flush fail at the wait itself, while the 10000 ms limit and the size check stay as they are. I use EXPECT rather than ASSERT so the viewer checks still run and say something useful. The predicate has to compare with strictly greater, the same as the loop it replaces. Once the loop is gone, the QElapsedTimer include is no longer needed. The other test files get similar tidying to use shared helpers and whole-list comparisons.